Reading a file by name can hang forever when that name turns out to be a FIFO or a device, because opening it blocks. Directory listings also cannot tell regular files apart from FIFOs, devices and sockets. On top of that, the atomic file writer replaces a symbolic link instead of writing to the file it points at, does not make the rename durable, and leaves stray temporary files behind after a crash. All of these should behave sensibly.

Today DirEntry only records isDirectory, so any caller that needs "is this a file I can read?" has to treat everything that isn't a directory as a file. That lumps FIFOs, devices and sockets in with ordinary files. I'll add an isRegular flag that is set for regular files and for links that resolve to one, and leave both flags false for the other kinds. Checking the type before opening leaves a window in which the name can be swapped. So I'll add openRegularFile, which opens with O_NONBLOCK so a FIFO can't stall open(). It then checks with fstat that the opened descriptor really is a regular file, fails with EINVAL if it isn't, and clears O_NONBLOCK again so reads behave normally. It also sets close-on-exec. readRegularFile builds on it and returns std::optional<std::string>, which needs the <optional> include. A short read, or a read error partway through, should give nothing rather than a partial result.

For writeFileAtomically, I'll resolve a symlink target first so the rename lands next to the real file and the link survives. I'll fsync the directory after the rename. I'll also remove leftover temporary files from a writer that died, which probably needs a recognisable temp-name pattern. Callers that currently read files directly still need a look. Tests should cover: a FIFO returns -1 with EINVAL without blocking, a symlink to a regular file reads fine, listing flags for each entry type, writing through a symlink keeps the link, and stale temp files get cleaned up.